When our own surface has the keyboard focus, the Wayland clipboard decides whether a copy took hold by checking whether the offer the compositor announces as the new selection lists exactly our text's types. Another program can offer those same types. On wlroots, such a program's offer can be announced as the selection while ours is dropped, and we then report Copied when nothing of ours is on the clipboard. We need a way to recognise our own offer that another program's offer cannot imitate. It must add no data to what is sent and must not change the text's types.

Right now takeCopy makes a source, offers each of offeredTypes(sensitivity) on it, sets the selection and makes a round trip. When deviceDataOffer sees a new offer while a copy's round trip is pending, it builds an OfferMatch from that copy's types. OfferMatch counts what the offer announces and accepts the offer only if it lists exactly those types, each once and in any order, since mutter lists them in reverse. Those types are the plain text ones, plus x-kde-passwordManagerHint for a secret. Any client can advertise that set. A foreign selection that wlroots announces in place of ours therefore passes the check, and copyResult says Copied.

What marks an offer as ours has to be something only this copy knows. I'll give each copy a random CopyToken. It is 16 bytes from getrandom, retried on EINTR and failing if the source fails, written as a fixed prefix followed by 32 lowercase hex digits, and it is offered as one more mime type on the source. The copy keeps it as an optional in its state. OfferMatch then takes the waiting copy's token, or nullopt when no copy is waiting on a round trip, and accepts an offer only if it lists that token, whatever else it lists. I'm not tightening the type-set comparison instead, because no set of public types can tell us apart from another program. If the token cannot be made, takeCopy fails the copy straight away through its existing fail path. That is better than guessing.

The token must carry nothing. payloadFor has to answer Nothing for it, and offeredTypes must stay as it was so that readers see the same text types. The header comment on the clipboard needs to mention the token. The tests should pin several things down. Two tokens must differ and have the right prefix and hex form. payloadFor must give Nothing for a token. An offer counts as ours with its token in any order. Offers with all our types but no token, or with another copy's token, must not count. No waiting token must mean no match.